In print preview, the preview's own Print button behaves differently from File Print. When the user picks a PDF file in the preview and prints, the file is not written the way File Print writes PDFs. When the printer does not take the page, nothing tells the user; File Print shows a "Nothing was printed" message. Printing from the preview should behave exactly like the Print command: a PDF file is written the same way, and a failed print is reported. Users expect the same result whichever print button they press.

Today Print does the useful work after the dialog. If the printer is set to PDF format with an output file name, it hands off to PrintToPdf with the printer's page layout. Otherwise it calls the page painter, and when that returns false it posts printFailure through ui().message. Preview just connects the painter straight to the printer it is given, both for the frame's PrintPreviewHost and for a standalone QPrintPreviewDialog. The preview uses that same callback to draw its pages. Qt then reuses it when the user presses Print, passing the real printer. So that path skips the PDF handling and ignores the painter's failure result.

I'll pull the tail of Print into a helper, printOn, and make Preview's callback tell the two uses apart. The helper keeps the PDF branch and the failure message. The callback can't just always call printOn. While previewing, the printer's output settings may already name a PDF file, and calling printOn then would write that file just to draw the preview. Also, a painter's result during preview means nothing about a real printer. Preview painting goes through a paint engine that records pictures, so the test is whether the printer's paintEngine() is of type QPaintEngine::Picture. In that case I call the painter directly; otherwise I call printOn. A null engine counts as real printing.

Both the host path and the standalone dialog need the same wrapped callback. I build it once as a std::function and move it into the host or capture it by reference for the dialog, which lives only for the duration of exec. The header comment for Preview should state the new promise.

The test drives a fake PrintPreviewHost frame and hands its stored pages to a QPrintPreviewWidget. It should check that the preview still lays out one page. It then sets an output file name and calls print, and checks that a file starting with "%PDF-" appears with no message. Finally it clears the file name, points at a nonexistent printer, prints again, and checks for exactly one message starting with "Nothing was printed".